Tests have no way to see the messages passing between windows of the program under test. To check what a control says to its parent, or what a page window sends its viewer, each test has to subclass the window procedure by hand and record what it wants. That is clumsy and misses messages the window manager sends itself. Tests want a Spy++-like hook through the device interface, called `LwDeviceWatchMessages`. It should see every delivery to a window procedure once, before any subclass, and report whether the message was posted from the queue or sent.

Every message to a window procedure ends up in Deliver. It looks up the window record, skips remote or dead windows, writes the trace line and calls the stored proc. So Deliver is the single place where a watcher sees each delivery exactly once, and ahead of any subclass, because the proc it calls is the subclass itself. Subclassing in each test, as the page window tests do now, only catches messages to one window. It also has to be threaded through CallWindowProcW.

The harder part is telling posted from sent. Deliver has no such argument, and DispatchMessageW calls it, as do SendMessageW and the manager's own paths. I'll keep one file-level flag. The dispatch path sets it just before its call to Deliver, and Deliver reads it and clears it right away. Any nested send made inside the procedure then counts as sent. Adding a parameter to Deliver would touch every caller for a test-only fact. WM_PAINT needs care. UpdateWindow probably routes its paint through the dispatch path, yet Windows sends that paint. So I'm splitting DispatchMessageW into a lwuser::Dispatch(msg, posted), with DispatchMessageW passing true, and UpdateWindow's caller should pass false. That caller still needs a look. The flag has to be set only after the early returns for a null hwnd or a missing record. If it were set before them, it could leak into the next unrelated Deliver. Deliver clears the flag even when it returns early for a remote window.

A test should record a PostMessageW followed by a SendMessageW and check the flags. It should check WM_CREATE and WM_SIZE are reported sent, and a nested send inside a posted handler is sent. It should also check that a null watcher stops the reports.